When a display adapter plays a video, the video sits as an instance on its BGPic, above the sprites. When the video ends or stops, there is no way to take that instance off again, so it is left in the BGPic's instance list. Videos that finish must leave no such instance behind, so the list stays correct for later drawing and lookups.

At present this file removes instances only by sprite. RemoveSpriteInstance works on the current BGPic and refreshes the area. A video instance is different: its sprite is null and its video pointer is set, and the BGPic holding it need not be the current one. So I need a removal keyed on the video pointer that walks every BGPic from FirstBGPic through next. In each, it goes along the spriteInstances chain of unique_ptr links.

I walk a pointer to each link so that unlinking just moves taken->next into *link. Moving the instance out first lets it be freed once it is out of the list. I stop at the first match, since a video has at most one on-display instance. A null video returns at once, because an instance with a null sprite could otherwise match on its null video field. This needs no ScriptState and does no refresh; the caller probably redraws. It has to be declared in the header. A test should check that the instance is gone after the video ends and that sprite instances are left alone.